The pasted-bytes test file has fallen out of the project's usual layout. Its project includes are not in alphabetical order, and one call to runReport in reportRefusesThem is wrapped by hand across two lines. It should be tidied to match the rest of the code, so that later formatting passes and reviews show only real changes.

Right now the quoted project includes alternate between the tests/support, tests/tools and widgets paths instead of being sorted. DialogAnswers comes before TextCodec, and LineEdit comes before ReportFixture. Sorting them by path gives this order: ClientDataSet, TextCodec, DialogAnswers, WindowFixture, ReportFixture, LineEdit, MaskedEdit. The system includes such as QApplication stay in their own block below. In reportRefusesThem, the argument list for runReport is split after the "--employee" string, with the last argument on a second, indented line. I join it into one line, which is probably what the project's formatter produces for it.

Nothing about behaviour changes. The loops over trail and lead, the standIn(lead, trail) + attack argument, and the checks on exitCode, "cannot be represented" and the absence of "E2" in the output stay the same. The embedded-engine work that goes in alongside this does not touch this file's logic, so I keep this file to layout only. The test needs no new case. It only has to compile and pass as before.